In handCookiesToEngine, the code that tells the web engine to drop a cookie and the code that tells it to take a cookie in are two near-copies. Each converts the cookie to a SoupCookie, fires the async call with a callback that finishes the call and reports back for the hand-over tag, then frees the converted cookie. Keeping both copies in step is error-prone, and a fix to one can easily miss the other. I want one shared path for talking to the engine, used by both the delete loop and the add loop. Behaviour must stay exactly the same.

Right now the hand-over loop builds a SoupCookie with soupCookieOf and calls either webkit_cookie_manager_delete_cookie or webkit_cookie_manager_add_cookie. Each call gets its own captureless lambda that calls the matching _finish function with a null error and then answered(data) on the tag. Afterwards it frees the soup cookie with soup_cookie_free. The two blocks differ only in which engine call and which finish function they use. That duplication is the whole problem.

I'll add a small helper next to soupCookieOf. It takes the manager, the NSHTTPCookie, the kind of call and the tag, and it owns the convert, call and free sequence. I'd rather use a little enum for the kind of call than a bool, because Call::kAdd and Call::kDelete read clearly at the call site. I'm keeping two separate lambdas inside the helper. Sharing one callback would mean passing the call kind through the user data, but that slot already carries the tag that answered() needs, so the lambdas stay captureless and still convert to GAsyncReadyCallback.

The helper has to be defined after answered() and before handCookiesToEngine, which probably holds already because answered is used in that function; I should confirm its declaration comes before the new spot. Freeing the soup cookie right after the async call starts is what the current code does, so I'm changing nothing there. In the loops, the ++calls counter, the deletedIn and engineHolds updates and the iterator erase stay exactly as they are. Only the engine call moves into the helper. One ordering detail: the call now starts before ++calls, whereas the existing loops increment first. I should check that answered cannot run synchronously before the count is final, though GIO callbacks normally arrive on a later main-loop pass. A test should hand over a set with both deletions and additions and check that ready fires exactly once, after every engine answer, and that the engine's cookie set matches what was kept.